When a command sent over the data channel is dropped, the caller never finds out. This happens when the send channel is missing or not yet open, or when it is backed up past the buffer limit. Callers up to the session's SendData should learn whether the text actually went out, so they can react or retry instead of assuming delivery.

Right now SendDataChannelString returns void and quietly gives up in several cases. It bails when FSendChannel is null or FSendChannelOpened is false. It also bails when the ready-state read back through g_object_get is not GST_WEBRTC_DATA_CHANNEL_STATE_OPEN, or when buffered-amount exceeds MaxBufferedBytes. The header comment even says the text is dropped without a report. The session's SendData wraps this and adds its own silent drop when FWebRtcPipeline is null. So nobody above can tell a sent command from a discarded one.

I'll keep the dropping policy as it is. A stale command behind a backed-up channel is still worse than none, and the next pass sends a fresh one. What changes is that every early exit returns false, and true comes back only after "send-string" is emitted. I'm returning a bool rather than logging inside the pipeline because the caller is the one who decides what to do. The header declaration and comment change with it. TKvaRtcSessionGstreamer::SendData becomes bool and folds in the missing-pipeline case. Its callers and any interface it overrides still need a look. A test should pin down false for a closed channel, for a channel over the buffer limit, and for no pipeline, and true on a clean send.